In the ledger export, changing the period end month after a run and then exporting changes the sheet's period line, "台账年月", to the new month. The rows still come from the run. The sheet then claims a period its figures don't cover. The exported sheet, period line included, should describe the run that produced the grid, not the inputs changed since.

Today the export builds the grid rows from the finished run, but it composes the "台账年月" line at export time from the period combo boxes. After a run of 01 to 03, moving the end month to 06 gives a sheet whose A3 reads "2024年01月至06月" over rows computed for 01 to 03. The test currently pins that mismatch as intended. I want the period line frozen with the run. The cleanest way is probably to record the period text, or the start and end values, when Command5 runs, and have the export read that stored value instead of the live combo text. Re-running on export isn't an option, because it would silently replace the grid the user is looking at.

The test keeps its sequence of run, change `to` to 06, export. The A3 expectation becomes "2024年01月至03月", and the comment now says the whole sheet belongs to the run. The other lines, such as the unit name in A2 and the table date in M3, should stay as they are. Before the first run the export presumably can't happen, but that still needs a look.